The exit dialog's message panel and the results banner each build a framed, word-wrapped text panel by hand. Each one sizes a label to its text, positions the panel, stretches a background and draws four frame lines. The exit box also draws its own one-pixel frame the same way. This copied layout code has to be kept in step across screens, and it is easy for the copies to drift apart. We want one shared way to make a framed panel of wrapped text and one way to frame a rectangle. Each screen should only state how its panel looks and where it goes, and the screens should look exactly as they do now.

Today AddMessagePanel makes a sub-dialog and puts a DefaultBackGround picture and an IMTextLabel in it. It gives the label a one-pixel-high rect at the panel width so the text wraps at that width, sets the text, and reads the label's height back from GetSourceRect, using at least 1. From that it works out the panel height and top, then lays out the background and four EditBarKaretka lines. ResultsBanner::Show does the same work with a white texture tinted by colour, a two-pixel frame on layer 2 and a different top. BuildExitDialog draws the four frame lines around the box yet again. The steps are the same each time; only the textures, colours, thickness, layer, font, padding and top rule differ.

I'll put the frame in a helper in the shared screen-parts code: AddFrame takes width, height, thickness, texture, and optionally layer and colour. Next to it goes CreateTextPanel, which does the label sizing and takes a TextPanelStyle. The top has to depend on the height, which is only known once the text is laid out. For the message panel it is max(4, boxTop - 10 - height); for the banner it is windowHeight - kMargin - height. So I'll pass the top as a callback on the height rather than a fixed value or a flag for "above" or "at the bottom". A plain anchor value would not cover the message panel's clamp to 4.

The results must match the old code. The message panel keeps a white tint (0xFFFFFFFF) on its background and frame, a one-pixel frame on layer 0, and panel layer 2. It is still created at (width - panelWidth)/2, and its initial height of 40 is replaced once the text is measured. The banner keeps kWhite tinted by kBackground, a two-pixel kTextColour frame on layer 2, and kLayer. The helper returns the panel so the banner can still call SetDirty and keep the pointer. The exit box frame becomes AddFrame(box, kBoxWidth, kBoxHeight, 1, L"EditBarKaretka") with the default layer and colour, which is what CreatePicture got before. Both files drop TextLabel.h, and the banner file also drops <algorithm>, since its std::max moves into CreateTextPanel; the header brings in <functional> for the callback. I should check that the exit dialog file still needs <algorithm> for its own std::min and std::max.

A test should check that both panels come out with the same rects as before. That means the label inset by padding, the panel height equal to text height plus twice the padding, and the top from each rule, including the clamp to 4 when a long message would reach above the window. It should also cover empty text, which keeps a height of at least 1, and check the four frame rects for thickness 1 and 2.